Printing or saving a report as PDF can take a long time on large data. While it runs, the user sees no progress and has no way to stop it. Counting the pages and painting each page should report how far along the work is. The user should be able to cancel it partway. When that happens, whoever asked for the output must be able to clean up, for example by dropping a half-written file, before the cancellation reaches them.

Today `Reporte::paginas()` spins in an empty loop on `sigoMidiendo(kFilasPorVuelta)` until measuring finishes. `pinto` then paints every page in a tight loop. Neither one reports anything or offers a point where the work can stop. The commands that call this, such as printing from `Listado::ejecuto`, now wrap their work in a `shell::Progreso`. So the natural fix is for the report to call `shell::Progreso::paso` at each step: with the pages measured so far while counting ("Contando páginas"), and with the page number and total while painting ("Página"). I take `paso` to be where a stop request surfaces as a thrown `shell::Detenido`. That is cheaper than threading a cancel flag through every layer.

The catch is that the painting code holds an open `QPainter` on the caller's device when the stop arrives. I add an overload of `pinto` taking a `std::function<void()> alDetener`. It catches `Detenido`, runs the callback, and rethrows. The PDF or printer writer can then abort or delete its output before the command reports the cancellation. The old single-argument `pinto` forwards with an empty callback, and I guard the call against that. The header needs the new override next to the existing `pinto`. The interface it overrides probably needs the matching virtual, which still needs a look. The early `return false` on a failed `newPage` stays as it is. A test should check two things: a stop during painting rethrows `Detenido` after calling `alDetener` exactly once, and a run that is not stopped still paints all pages and returns the result of `p.end()`.